On POSIX, a serial line that goes away, such as a pty whose other side closed or a USB adapter that was unplugged, looks to callers like a quiet line: reads just return nothing, forever. It should be reported as a failed read, the way Windows reports it. Separately, after a port is closed, a pseudo-terminal port can stay barred to later non-root openers. It should be openable again.

kvp_com_read takes the result of read() and treats any n >= 0 as success, setting *got to n. With VMIN and VTIME at 0, a read on a quiet line returns 0 and so does a read on a hung-up tty, so the two can't be told apart from the return value. My plan is to check only the n == 0 case: I call poll with a zero timeout, and if it reports POLLHUP, POLLERR or POLLNVAL, I set comError to EIO and return 0 so kvp_com_last_error has something to report. A quiet line gets no such revents and still returns 1 with *got = 0. I'd rather not treat every zero read as failure, and I'd rather not block in poll; a zero timeout keeps the read non-waiting.

kvp_com_close currently only calls close(). The port probably sets TIOCEXCL when it opens, though I still need to check that. On a pty, the tty and the flag outlive our descriptor while the master stays open, so I clear the flag with TIOCNXCL before closing. Tests should cover three things: after the master end closes, a read fails with EIO; a quiet pty still reads 0 successfully; and the slave can be reopened after close while the master is held.